The production buttons for temporary offset and potentiometer steps look up their controls by name every time they are clicked. When a name is wrong or a control is missing, the behaviour differs by case. The offset click returns false without a word. A missing step radio is skipped. A missing reference radio silently falls back to the main register. A missing read button leaves the cyclic read running. These errors are easy to miss and surface only in front of a device. The controls should be resolved once, when the page is built, and a missing name should fail loudly at that point with its name given.

Right now TemporaryOffsetClick gets the TemporaryOffset description and calls main->findChild for each control on every click. If the field lookup returns null, the function returns false. That is the same result as "the field held no number", except no message is shown. checkedCaption walks the step radio names and silently skips any that resolve to nothing. ReadPauseScope, for WhileReading, looks up the read button by name, takes its Tag, and decides from that whether to stop ReadTimer. PotentiometerClick looks up referenceRadio by name and falls back to m.reg if it is missing. A typo in any of these names therefore turns into quietly wrong behaviour and never becomes an error.

The cause is that the descriptions carry only names, and each click resolves them lazily. The neighbouring code already moves the other way. TModulePage resolves its unit choice, its live mirrors and the fitting page through RequireControl in its constructor. The coefficient write now keeps QLineEdit pointers resolved at registration, and FindEdits with its runtime "not available" message is going away. I'll do the same here. A ResolveControls overload for each description takes a root object and produces a controls struct holding pointers. It uses RequireControl, which throws std::logic_error naming the missing control. The click functions then take those structs and never search.

I could keep the name-based structs and add a null check with a message in each click. That still finds the problem only on the click, and it spreads handling code across every button. Resolving once at build time makes the failure deterministic and early. TemporaryOffsetControls copies pause and status over and holds field, stepRadios and readButton as pointers. PotentiometerControls simply embeds the Potentiometer and adds the resolved referenceRadio, because the other fields are plain data.

There are edge cases to keep. readButton is resolved only when pause is WhileReading, so Plain and Paused entries may keep an empty name, and the pointer stays null. The potentiometer path passes nullptr for it, and ReadPauseScope only reads it in the WhileReading branch. referenceRadio is optional: an empty name leaves the pointer null, and the firmware check still gates its use. checkedCaption can drop its null test because every pointer is now guaranteed. If no radio is checked, it still returns nullopt for OffsetStepOf. The false return from TemporaryOffsetClick now means only "not a number".

Other code has to follow. The header needs the new structs and the forward declarations of QLineEdit and QObject, plus <vector>. Every caller that registers these buttons has to call ResolveControls after the page's controls exist and keep the result for its click lambdas. I still need to check where those registrations happen and make sure they run after the controls are built. Resolving under the wrong root would throw for controls that do exist elsewhere.

A test should build a root with the named controls and check that ResolveControls returns the right pointers. It should also confirm that a missing field, step radio, or WhileReading read button throws std::logic_error carrying that name. An empty readButton name under Plain, and an empty referenceRadio, should both resolve to null without throwing. On the click side, the test should cover a checked reference radio selecting referenceReg only when FirmwareVersion is at least referenceFromFirmware.